Today the 3D registration session frees its volumes on a reset or a dataset release even while a Load, search or save is still running on them. Those calls must leave everything untouched while the session is busy and tell the caller they refused, and closing the session must still free all memory. The pane also needs its display handling in the session, where it can be tested without the UI: "Auto range" and "Reset range", the colour bar's and histogram's messages, the fusion's blending weights, and the window a channel is shown with.

Right now `ResetSession` and `ReleaseRegDatasets` return nothing and free what they are asked to free. `ResetSession` clears the cancel and busy cells, resets the frame, cursor and annotation, and drops the loaded data. `ReleaseRegDatasets` frees the chosen sides and resets `common` and `commonMatrix`. Neither one looks at the busy state, so a reset or release that arrives while a Load, search or save runs frees the volumes that run is still reading or writing. The fix is to check `Busy()` first in both, free nothing, and return false. A bool tells the caller whether anything happened, so the UI can refuse or retry. The callers of both functions still need a look to see what they should do with a false result.

The destructor is the awkward case. It currently calls `ResetSession()`, and with the guard that call would do nothing if the session were destroyed while still marked busy, so the call is pointless. I'll make the destructor the default. The members own their memory and free it anyway, whatever the busy cell says, and a comment says so. Forcing the busy cell to zero from the destructor would be the other choice, but it hides the state for no gain.

Next is the display logic the pane needs. `ApplyRange(all, autoRange)` refuses with false while `commonMatrix` is unset, because nothing is loaded. Otherwise it sets each affected channel's display range to its auto minimum and maximum, or to 0 and `FullRange()`. With `all` it does this for every channel of both sides. Without it, only the shown channel changes, picked from the target when `displayMode` is 0 and from the reference otherwise. `BlendedWeight` gives the target `blendPercent` and the reference the rest, and scales by 0.02 with rounding, so at 50 % the weight stays as it was. `DisplayWindow` in the header shows the full range whenever the maximum is not above the minimum.

Both UI messages become free functions on a `ChannelDisplay`, which lets them be tested without a window. For the colour bar, `w / 1000` gives the palette type plus 2, used only when that code is 26 or less. `w % 1000` and `l % 65536` give the bar limits, applied only when low is below high and high is below 256. `l / 65536` gives the gamma. For the histogram, w and l are fractions in units of 1e8 of the plot's x range. A negative w keeps the minimum, l equal to −1 keeps the maximum, and any other negative l counts by its absolute value. On 16-bit channels the results round to multiples of 256, and the minimum is clamped to 0 and the maximum to 65535 or 255. The early exit is written as `!(x1 > x0)` so that an empty or NaN range changes nothing.

There are some edge cases. A kept minimum still passes through the rounding and the clamp, which is harmless for 8-bit values in range. For 16-bit, the maximum can round up to 65536, so it has to be clamped to 65535 after the rounding, and the clamp sits there for that reason. Rounding uses `std::round`, so 25.5 goes to 26.

The tests should pin down each of these behaviours. While busy, a reset and a release both return false, and the target volume pointer, the side state and `common` all survive; after the busy cell is cleared, a reset succeeds and the channels and file names are emptied. Table cases cover palette codes above 26, bar limits that are refused (low not below high, or high above 255), multiples of 256 with a negative l, values kept by the −1 markers, clamping, and an empty x range. Further cases cover `DisplayWindow` for both element kinds and the blending shares.